When an unattended backup runs with --sakla, it can find a damaged old archive or fail to delete an old one. Today the run still ends as if everything went fine, or it looks like a failed backup. The backup is already taken and recorded, so the run should say what stayed undone and end with its own exit status. That way a scheduler can tell that retention is incomplete.

Right now Retention::keepNewest returns void. When isSound finds an archive that does not read whole, it notes "BOZUK yedek, sayılmadı ve silinmeyecek" and returns false, and that is the only trace. The caller in BackupJob::finish runs retention inside runAside and then closes with Normal or OptionIgnored. So a damaged archive goes unreported in the exit status. A Failure thrown while deleting also has no handling of its own there, and probably surfaces as a failed run, even though the backup is recorded. I'll have keepNewest return false when it met a damaged archive. isSound loses its const and sets a foundDamaged_ member, which keepNewest reads at the end. I'm not threading a flag through every call site, because isSound is the one place that decides damage.

On the caller side, BackupJob gets a helper that catches Failure, notes that the backup was taken but old ones could not be deleted, and returns false, so finish closes with ExitStatus::RetentionIncomplete. A stop request during retention has to say the same thing, so the state gets a keepingNewest flag that StopRequest checks. The test should pin status 13 for a damaged archive. For an undeletable folder (chattr +i) it should also check that the new archive exists and is the last history entry.